Each table of dynamically loaded entry points (curl, WinHTTP, CNG) lists every function twice, once as a member and again in a long bind chain, with hand-rolled "tried/bound/failed" state. That makes them easy to get out of step. Each entry point should be named once, where its member is declared.

Today each loader keeps a static table plus a static int state, loads the library, then runs an && chain of platform_bind calls. The template writes the looked-up address into a member and reports non-null. Adding a function means editing the struct and the chain in step. The lazy state is also a mutable function-local static rather than a function-local static initialised once. I want the binding to happen in default member initialisers, as in `decltype(&f) f = bind("f");`. A small helper holds the library handle and a `missing` flag, and hands back a proxy with a templated conversion to any function-pointer type. The loader then reduces to a `static const` table and a check of `missing`. One helper per library lets CNG track crypt32 and bcrypt separately.

Edge cases: a null library must start `missing` as true and skip lookups. The helper must be declared before the pointers it fills, since members initialise in declaration order. Unlike the old short-circuit, every symbol is looked up even after a miss, which is harmless. platform_bind's callers probably all become tables like these, so it can go, but I still need to check for any others. Tests should pin that a missing library, or any single missing symbol, makes the accessor return null, and that a complete load returns the table.